Four-digit hex formatting of 16-bit words is re-implemented in many places: the symbol view, simulate view, stack view, watch list, register text and CLI output. Each uses its own snprintf buffer or local helper. The same uppercase, zero-padded text should come from one shared place, so these copies cannot drift apart.

In the symbol view, OnInitialUpdate fills an eight-byte char buffer with snprintf using "%04X" for each label's value, then passes that buffer to AddRow. The simulate view does the same for statement addresses. The stack view has its own anonymous-namespace Hex4. The watch list uses "#%04X", register text uses Printf("%04X"), and the CLI has a PutHex4 digit writer. That is a lot of copies of one small piece of formatting. I'll move the stack view's Hex4 into a machine-level header so the views, simulator and CLI can all include it. Then each caller gets its string directly from that helper, and the symbol view's buffer goes away.

The output has to stay exactly four uppercase, zero-padded digits. Values are WORDs, so they never need more than four digits. The stack view's helper already uses the same "%04X" format, so moving it keeps the format unchanged. The CLI's PutHex4 writes in place into a line it builds in one piece. Its call sites in PrintWords, which I can't fully see, still need a look before it is dropped. A small test should pin down, for example, that 0 gives "0000", that 0xABCD gives "ABCD", and that 0xFFFF gives "FFFF". Once Hex4 replaces it, the <cstdio> include in this file probably becomes unused.